The query fuzz target only ever checks phrases as long as the raw fuzzer input, and fuzzers seldom build long inputs. Long phrases that use up a letter's words and outgrow a page's first reserve are hardly reached, so those paths go unchecked. The target should reach them cheaply.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in a string_view and runs every check, starting with decodeQueryComponent, on that exact text. Inputs stay short unless the mutator happens to grow them. So the code that runs when a phrase exhausts the words for a letter, or when the page grows past its initial reservation, is probably rarely exercised. Raising the fuzzer's maximum length would help only a little, because the mutator would still have to build the long text byte by byte.

Instead I use the first byte as a repeat count and build the target from the remaining bytes repeated data[0] % 16 + 1 times, so between 1 and 16 copies. This makes long, regular phrases easy to reach while keeping them deterministic. Empty input has to return at once, before data[0] is read. A single byte yields an empty target, which the checks still have to accept. The checks stay as they are and now apply to the repeated text. The repeated text is an owned string, so target views memory that lives for the whole call. Existing corpus seeds now have their first byte taken as the count, which probably needs a look.